The attached countdown window can end up off screen. When the main window sits so far right that the countdown doesn't fit on its right, it flips to the left of the main window. But if the main window is also near the left edge, the countdown lands at a negative x and is partly hidden. A large negative vertical offset can likewise push it above the work area. The countdown should always be placed fully inside the usable work area, whether attached or stored.

Right now AttachedPosition takes the main frame, the countdown's own width, a screen right edge and the two offsets. It puts the window at the main frame's right plus the horizontal offset. If that passes screenRight, it mirrors to mainFrame.left() - width - offset. Nothing clamps that result, so with main at x=100 and own width 200 it returns -100. Nothing limits the top either, so a vertical offset of -80 with the main window at y=50 puts it at -30. The caller also builds screenRight from QScreen's availableGeometry, and it passes frameGeometry().width() even before the window has been shown. I'd rather pass the full own frame size and a work-area rectangle. Then the function can keep the right-then-left choice and finish by calling KeepInsideWorkArea on the resulting rect. The stored-position path needs the same clamp, so the window itself should take ScreenMetrics and route both paths through one frame-aware placement.

The existing test is worth keeping and recasting. Using the main frame at 100..700 and own size 200x300 in a 1000-tall work area, it should check these cases. A width of 1920 keeps 700,50 and offsets still apply. A width of 900 just fits. A width of 899 flips left and is clamped to x=0, with the vertical offset kept (0,52). A vertical offset of -80 is clamped to y=0. One more case should show that, when there is room, it really sits on the left: main at 400, work area 1100 wide, offset 10 gives 190,50.